The randomized comparison between the log view and a plain editor seldom sends End, Shift+End or Home while the caret is a row or so before a break between a long line's pieces. That is where End on a piece's last row has to stop before the row's last blank, as a plain editor's End does on a row wrapped there. Bugs there go uncaught. The generator should press these row-end keys near breaks often.

Right now nextAction draws one roll from choose(0, 103) and hands it out in shares: typing, character keys, undo/redo and the rest. End-of-row keys only turn up by chance among the general keys, and nothing makes the caret sit near a cut. With long lines running to thousands of characters, hitting a piece's last row at random is rare. So I want two things. The first is a biased early branch: if any cut from longLineCuts(text) lies after the caret and no more than 120 characters beyond it, then one time in four I return a row-end key straight away. The second is a small share of 3 in the ordinary roll, so these keys also appear anywhere else. To keep the existing shares, the roll's range grows by the same 3, to 106.

The keys go into one lambda, rowEndKey, which picks among End, Shift+End and Home and is not auto-repeated. The 120-character window roughly matches "a row or so" before a break, which is what a click close to a break leaves. Only cuts strictly after the caret count, since the piece's last row comes before its cut. Down from the row above is left to the existing movement keys. Elsewhere, the harness's caret check and the fixed-case tests should confirm that the caret lands at cut − 1 and that typed text shows where the caret was drawn.